The status plugin's shared-memory factory reports failure as a null pointer plus a text out-parameter. That leaves the errno behind and does not match the Status-based error handling the rest of the platform code uses. Failure should carry the system error so callers can propagate it and still log the system's message.

Today StatusSharedMemory::Create takes a std::string* error. When shm_open or the lock/mmap step fails, it writes strerror(errno) into that string and returns nullptr. StatusPlugin::Start passes the same pointer through, and InitStatusPlugin logs that text. The error number itself is lost, so a caller cannot tell EACCES from EEXIST. The shape also differs from OpenServiceManager and RegisterServiceControlHandler, which are being moved to StatusOr at the same time. I'll have Create return platform::StatusOr<std::unique_ptr<StatusSharedMemory>>, built from Status::FromErrno() with no text of its own. Start will return the same kind of StatusOr and pass a failure straight up. The header needs platform/status.h.

The subtle case is the mmap failure path. It calls shm_unlink before returning, and that call may overwrite errno. So I capture the Status first, then unlink, then return the captured Status. InitStatusPlugin switches to checking ok(), logs status().SystemText(), and releases value(). A test should pin down that a failing shm_open yields a failed result whose error number matches errno, and that a successful Create still maps the memory.